Setup reads and writes its ini settings by spelling out section and key names as string literals at every call site. This happens with "Root"/"Name" and others. A typo, or a mismatch between a reader and a writer, goes unnoticed. I want each setting named once so every use agrees on section, key and type.

FindStartingPoint builds the default install folder from ReadString(ini, L"Root", L"Name"). It then writes the folder's leaf back with ini.Write(L"Root", L"Name", ...). The same Root/Name pair is spelled out again in RegistrationName and SameProductRecord. Nothing ties these literals together, so a change in one place could silently drift from the others. The fix is to route all of them through shared key descriptors in a keys header, so the section, key and default live in one spot. I use the typed Read and Write helpers rather than keeping ReadString with a named constant, because the typed helpers also cover ints and lists, such as kCheckCopy and kMakeDirectories.

Here the change is small. I include setup_ini_keys.h and switch both the read and the write of Root/Name to keys::kRootName. The written value and the empty-folder condition stay the same. A test should confirm that a fresh ini with no registered folder ends up holding the same Root/Name leaf as before. It should also confirm that RegistrationName still reads that same value.